The date utilities test file does not match the project's formatting style. The access specifier in the DateUtilsTest fixture sits flush with the class keyword, and a long chrono expression is wrapped awkwardly. It should be brought in line with the project's formatter so formatting checks pass and diffs stay clean.

Right now the DateUtilsTest fixture puts its protected specifier at column zero. The SecondsAreNow test splits the duration_cast call for "before" across three lines, with the arguments and the trailing count() indented four columns past the start of the call. That layout probably comes from an older or default formatter setup. The project's style probably indents access specifiers by two spaces, allows a longer column limit, and prefers breaking after the assignment rather than inside the call. This is purely whitespace. Nothing about SetUp, the TZ handling, or the EXPECT_GE and EXPECT_LE bounds against before plus 5 changes.

I'd rather run the formatter than hand-edit, so the output matches exactly what CI would produce. Other files are probably reformatted at the same time, which is worth checking. No new test is needed. The existing suite should still build and pass unchanged, and a clean format check on this file is the thing to confirm.